A blob cell in a CSV data set can name any file: "../x" or an absolute path is read from anywhere. Blob files should stay inside the CSV file's folder unless the user names a wider folder with --blob-root. Each kind of refusal should get its own clear message.

Today CellValue joins the cell text to baseDir with QDir::filePath and only checks that the result is a regular file it can open. Every failure reports the same SRpCsvMissingBlob text, and "../" paths, absolute paths and links all reach outside the folder. The user cannot tell a missing file from a directory or an unreadable one. I plan to resolve each cell to its canonical path, following links, and require it to be the blob root itself or to start with the root plus "/". A root of "/" allows every path. If the root has no canonical path, every cell is refused. Absolute paths are accepted only when a root was given explicitly.

This message table then needs four new texts next to SRpCsvMissingBlob: not a regular file, absolute path without a blob folder, outside the blob folder (followed by the root), and cannot read (followed by the file's error string). Keeping them here matches how the other CSV messages are built with QLatin1String. The rtfreport tool has to pass --blob-root to each data set before it loads. A test should pin down that "../outside.bin" fails with the outside message by default and loads its bytes once --blob-root names the parent folder.